The screenshot tool currently captures the main window of the real program and each dialog template on its own, but no dialog is ever shown in use inside the running program. The projects balance dialog in particular matters because its report output is what users look at. I want the shooter to also capture that dialog as the real program opens it from the menu: before and after a report is run, in both portrait and landscape. The report should use a fixed start date so the pictures can be reproduced. Any failure along the way must make the tool exit with an error.

Right now the shooter has two kinds of pass. MainWindow seeds a device under a root folder, runs QuorvellaMain through a QtHost with a scripted step, and saves the main window. Dialogs renders every template in isolation against a FixedClock. The isolated dialog shots show only empty layouts. Nothing shows a dialog filled with data from the seeded store, or what it looks like after its action has run. The projects balance report is the clearest gap, so I am adding a pass that drives the real program to that dialog.

I will mirror MainWindow's setup. I seed DeviceFolders under the root, open the RegistryHive, DeviceFiles and the store, and use NoOtherInstance and a FixedClock at TheDay. Scripted answers refuse message boxes, and ProgramServices feeds QuorvellaMain. I could instead open the dialog directly, the way Dialogs does. That would skip the menu wiring and the real store, and those are what I want on screen. The scripted step is a small state machine. Step 0 sends menu command 40056 to the main window. Step 1 takes the top dialog and works through each layout in turn. It sets the screen size, saves a "before" shot, picks 2005-10-01 in the start date field, clicks the report button, saves the report shot, then clicks reset so the next layout starts from the same state. After the loop it calls Done. Step 2 asks the host to close. Any later step throws StopRun, and catching StopRun means the program ignored the close request, which counts as a failure.

I have to be careful with the edge cases. The menu command and the report click must each turn into a Fail call with a message, so that Failed() sets the exit code. Reset is deliberately not checked. Because the pass seeds the device fresh, main must clear the root between MainWindow and Balance, and the existing cleanup at the end still runs after Dialogs.

This needs the projects balance dialog header for the control IDs, and the user input header for Command, PickDate, Click and Done. The control constants and kProjectsBalanceStart probably need checking against that dialog's header. Running the tool should produce four new images: before and report, in portrait and landscape. The report shots should differ from the before shots.